The crop, trim and watermark dialog tests each carry their own copy of the same helper. It looks up a widget by object name and flags a missing one. This is duplicated boilerplate. The tests should share one lookup from the common test support header, so it behaves the same everywhere and new dialog tests can reuse it.

Today CropDialogTest, TrimDialogTest and WatermarkDialogTest each define a member template Child that calls findChild by name and does EXPECT_NE against nullptr, streaming the name so the failure says which widget is missing. The three copies are identical. I am moving one copy into the shared test header as a free function template, ChildOf, next to ObservedActions and Clip640x480. I name it differently so a leftover Child call gets caught when I convert each fixture. I take a const QWidget reference, since findChild is const and some callers may hold const widgets. The header uses EXPECT_NE, so it now includes gtest directly rather than counting on whatever each test includes first.

Each test file drops its fixture template, adds using test::ChildOf beside TestRows and WaitUntil, and renames its calls. InArea and EnablePages also switch over. The EXPECT_NE call is unchanged, so a missing widget still produces a non-fatal failure that names it. The call then returns null, which the caller dereferences, same as now. The existing tests cover this through their many lookups. No new test is needed.